The acquisition reads the instrument with a blocking call on the UI thread. While each reading is in flight the window stalls, and nested event loops need guarding against overlapping readings. Readings should instead be requested and answered asynchronously through the event loop, so the window stays responsive and the sample rhythm is unchanged. The loop's tests have to exercise this asynchronous path.

Today the loop calls readCurrents synchronously inside takeSample. Because of that it needs run counters, a Restarting phase for when start() happens inside a reading, and a whenIoIdle hook that defers the sample until another handler's instrument call returns. All of that exists only because the reading blocks. I am splitting the reading into two halves. askReading sends the question. The answer comes back later through readingTaken, from the event loop. readingTaken does the over-current check, the store, the redraw and schedules the next pause. With that, the Restarting bookkeeping and whenIoIdle can go. A readingPending hook and a keepLineBusy hook let the instrument side put the next question on the line early. scheduleChanged replaces resume and also runs when the speed changes, so the busy state is updated.

The test rig in this file has to follow. Its askReading must not answer inline, because that would re-enter the loop from inside ask. It posts the scripted or default readback with a zero-delay QTimer::singleShot to readingTaken, the way a real instrument answer would arrive. It reports no pending question, and keepLineBusy does nothing. The tests should still pin down a few things. A failed reading repeats the previous value. A reading that arrives after stop is ignored. Sweep boundaries and time bases come out as before.